The word "spec" carries two different meanings in the codebase. In the scene code, the section_map argument to create_section_map is named `spec`, both in its declaration and in its definition. In the WAV decoder, the SDL_AudioSpec that comes back from loading a file is also named `spec`. Searching for one turns up the other, and a reader has to stop and work out which kind of spec is meant. I want each name to say what it holds: a layout plan for a map layer in one place, and a decoded audio format in the other. Behaviour must not change.

Today create_section_map reads every field it needs from its `spec` argument. It uses scene_sheet and scene_sheet_layout to load a scene sheet, spc to create the MAP object, and with_tail5 and depth to compute Z. It also reads w, h, fmf, own_list, own_picture, bright, ft1 and depth_marks. decode_wav keeps a local SDL_AudioSpec called `spec` and checks its freq and channels. It passes format, channels and freq to SDL_BuildAudioCVT and later compares freq against SOUND_RATE to decide whether to resample. The two uses share nothing, but the shared name makes them look related. In the scene code it also reads like the struct's type name, when the struct is really a description of how to build one layer.

I plan to rename the parameter to `plan` in both the declaration and the definition. Parameter names in a declaration don't affect the signature, but leaving them mismatched would bring back the same confusion. In decode_wav, `wav_format` says what SDL filled in. The other option, renaming the section_map struct itself, would touch every caller and every initializer of it, which is far more churn than the problem calls for. The clash is only in these local names.

The main risk is missing a use. In create_section_map, every read of a field has to move to `plan`, including the later ones for bright, ft1 and depth_marks. In decode_wav, every read has to move to `wav_format`: the rate checks, the SDL_BuildAudioCVT arguments and the final comparison against SOUND_RATE. If a stray `spec` is left behind it won't compile, unless some other `spec` happens to be in scope; that case still needs a grep to rule out. No test needs new assertions. The existing tests covering map creation and WAV decoding should pass unchanged, because the logic, the conditions and the order of calls stay exactly as they are.